When Ctrl+C is pressed during a console restore, the notice says the program is stopping "after the current set". For a restore that is misleading, because the restore should stop after the file it is working on. The notice should name what the stop actually waits for.

Today the SIGINT handler uses one fixed notice: on the first press it sets requests.cancel and prints "Stopping after the current set", and on the second press it sets stopNow. That text suits a sync run, which works set by set. The restore path is about to honour the cancel flag between files, with control.cancel pointing at stops.cancel, so the restore will stop after the current file and the notice should say so. The handler cannot build strings or read richer state safely, so I give installStopSignalHandlers a StopAfter argument. It records a volatile sig_atomic_t afterFile, and the handler picks between two literal strings. That keeps the handler async-signal-friendly and avoids a second handler.

Every caller of installStopSignalHandlers has to pass the new argument. The restore console path passes StopAfter::File, and the sync callers probably keep the set wording. The quiet flag still suppresses notes as before. A test should check that the first interrupt shows the file wording under StopAfter::File and the set wording otherwise. It should also check that a second interrupt still sets stopNow.